The session screen saves its theme as a whole path to the theme file. If the installation moves, that path no longer points anywhere and the user's theme is lost. Worse, a profile can come from anywhere, so its theme entry can name any file: an absolute path, a path that climbs out of the themes folder, or a link in the themes folder that points elsewhere. When that file lacks some keys, the screen writes them back into it. I want such a theme to still be shown but never written. Nothing outside the themes folder should be touched. The theme should be stored by its name within the themes folder, and profiles that hold an old whole path should keep working.

Today the form loads every `*.ini` from `environment->getThemesDir()` into `ThemeList`. `LoadState` passes the profile's "Theme" string straight to `ThemeList->Select`, and `SaveState` writes back `ThemeList->CurrentFile()`, which is a whole path. `ApplyMonitorAndTheme` opens the current file with `TIniOptions(file, true)`. Judging by the existing test that checks a theme without keys gets them written, that `true` is what lets missing keys be filled in and saved to disk. So whatever file the profile names, the form may rewrite it.

There are two causes. The stored value is an absolute path, so it is both fragile and arbitrary. The write-back flag is unconditional, so nothing checks where the file lives. I'll keep the themes folder in a member, `ThemesDir`, read once in the constructor and shared by loading, saving and applying. I'll put the path logic in a small helper unit rather than inline in the form. That unit needs three pieces: `ThemeNameOfFile`, which turns a file into its name relative to the folder; `ThemeFileOfName`, which turns a stored name back into a file; and `IsThemeOfFolder`, which decides whether a file really belongs to the folder. `ApplyMonitorAndTheme` then passes that predicate as the write-back flag, so any other file is opened for reading only.

I could reject outside themes outright instead. But a user with a theme elsewhere should still see it, and only writing is the concern, so reading stays allowed. A plain string-prefix check on the path isn't enough. "../" segments have to be normalised, and links have to be resolved. A link `Link.ini` inside the folder, or a linked subfolder `Linked/notes.ini`, looks like it is inside but lands elsewhere. So the check should compare resolved paths, and it should probably resolve the themes folder itself too, so the two sides compare alike.

For names, subfolders matter: a theme at `Sub/B.ini` must round-trip as "Sub/B.ini", not just "B.ini". When an old profile holds a whole path into the folder, `ThemeFileOfName` should accept it as it is. The next save then stores the relative name. I'm not deciding here what a save should store for a theme outside the folder, since the tests don't pin it. I still need to look at whether `TPlayList::Select` accepts a file that is not in its list, because an outside theme must still be current for it to show.

The existing Esc test changes to expect "Light.ini" rather than `ThemesDir() + "/Light.ini"`. A new test builds a notes file outside, with no CR LF and most keys missing, so any write would change its bytes. It adds a link to that file and a link to its folder inside the themes folder. It then runs four cases: whole path, relative path out of the folder, link in the folder, and file in a linked folder. Each case checks that the form's colour shows 0x302010 from the background #102030. It uses `NotedWrites` to check that no write happens in the outside folder or the themes folder. It also checks that the notes bytes and the themes folder's contents are unchanged, so no new file appears either.

A second test copies shipped themes in as `A.ini` and `Sub/B.ini`, then stores the whole path to `Sub/B.ini`. It checks that the theme is found, that the profile then holds "Sub/B.ini", and that a second run still finds it.